When dates are shifted or cleared on a photo whose Exif dates record no time zone, the XMP copies that a photo manager keeps in UTC are left alone. They are judged to name a different moment only because their wall clock differs from the Exif one. As a result, the date taken and the modify date in XMP keep their old values after a shift or a clear, while their Exif twins change. Other programs then show stale dates. These copies should follow their Exif twin, written in their own zone, the way copies beside a zoned Exif date already do.

Today, an XMP copy beside an Exif date that carries no offset is compared as a bare wall clock. On the test photo the Exif date taken reads 16:30:52 after the shift, and its UTC copy in XMP-exif:DateTimeOriginal stands a zone's distance away. The comparison therefore treats the copy as a different moment and leaves it. The same happens to XMP-tiff:DateTime and XMP-xmp:ModifyDate: the Exif IFD0 ModifyDate is cleared, but these two stay. The comment on asAskedInOwnZones states this on purpose ("name other wall clocks, and stay"), so this is a deliberate rule that I now want to drop, not an oversight in the expectations.

The better reading is this: a zoneless Exif date means the machine's wall clock, which the IPTC time here writes as -04:00. A UTC copy that sits exactly one zone's distance from it names the same moment. It should move by the same rule and be rewritten in its own zone. The shifted date taken then becomes 2013:01:30 20:30:52Z, and both modify-date copies are cleared along with the Exif one. I would rather keep the copy's own zone than rewrite it to the machine's offset, because the header already promises that a copy keeps its zone.

A copy that truly names another moment must still stay. XMP-photoshop:DateCreated at 2010:01:02 03:04:05Z is the guard for that, and it stays unchanged in the expectations. The matching code still needs a look, to confirm that it reads the zoneless Exif date in the machine's zone before comparing. In this test file, the header comment and the comment on asAskedInOwnZones need rewording. The expected object then pins the UTC date taken at 20:30:52Z and both modify-date copies as null.